The trading session code in `velkor::trading` pulls the whole `book` namespace in with `using namespace book`. It also calls session helpers through a separate `peer` wrapper namespace. Because of this, it is unclear which `touch`, `status` or `phase_request` a call resolves to. I want every call to name its owner explicitly so that name lookup is predictable and the helpers live in one place.

Each translation unit in the session code opens with `using namespace book`. The session calls then mix `book::touch`, `book::schedule_account`, bare `buffer_error` and `peer::` helpers. The `peer` namespace holds thin wrappers (`clear_cache`, `phase_request`, `status`) that look up `_clear_cache`, `_phase_request` and `_status` on the Python object and call them. The wholesale using-directive lets an unqualified name silently bind to a `book` function. Operations that belong to the trading session are also spelled as `book::`.

I'll replace the directive with explicit using-declarations for the `book` names actually used: `contains`, `item`, `item_or`, `put`, `stripped`, `stripped_field`, `symbol_of` and `wall_ms`. I'll drop `peer` and call `trading::touch`, `trading::clear_cache`, `set_status` and `phase_request` instead. Anything else from `book`, such as `buffer_error`, gets full qualification. `phase_request` now takes keys and an explicit `nb::none()` payload instead of C strings with a default argument. That means every caller must be updated, and those functions must exist in `trading`, which I still need to confirm.

Tests should pin down that the login, authenticate and settlement requests and the `READY` status still reach the Python hooks unchanged.